The move-ordering and exchange-evaluation helpers are hot paths in search, and they do work that is thrown away. Finding the cheapest attacker on a square recomputes slider attack sets for every piece type, even for types the side no longer has, and looks up the queen's rays again after bishops and rooks. The move sort also masks every neighbour's score on each comparison. Please make these helpers cheaper. Results must stay exactly the same: the same attacker chosen, the same material verdicts, and the same sorted order, including how ties are ordered.

Today `attackersOfType` takes a square and an occupancy and always builds the full attack set for the requested type before masking it with `pos.pieces[c][t] & occ`. `leastAttacker` and the exchange loop in `losesMaterial` call it for Pawn through King in turn. On a square that no pawn, knight, bishop or rook of that side hits, one step therefore does `bishopAttacks`, then `rookAttacks`, then `queenAttacks` on the same square and occupancy. The queen set is probably just the union of the first two. Every lookup also happens whether or not the side owns a piece of that type.

I can cut this in two ways. First, I compute `own = pos.pieces[c][t] & occ` up front and return 0 at once when it is empty, so a missing type never touches an attack table. Second, I bundle the square and occupancy into a small object that caches the diagonal and straight ray sets and fills each one only on first use. The queen case is then the union of the two cached sets. I mark the cache as empty with `~0ull`. A real attack set from a square never contains that square, so it can never be full, and the sentinel cannot clash with a real value. I considered passing precomputed ray sets in from the callers instead. That would compute sliders even when a pawn or knight already answers the question, so filling them lazily is better. I want the helper forced inline so the cache stays in registers. The attribute is GCC/Clang syntax, so the build's compiler set needs a check.

In `losesMaterial` the occupancy changes as the exchange goes on, so the cache has to be built fresh inside the loop for each step, with the current `to` and `occ`. It must never be reused across steps. The same applies in `leastAttacker`: one cache per call. Callers elsewhere that use the old signature (square, occ) probably need a look, because the new one takes the cache object.

For `sortMoves`, each entry is a score times 65536 plus a 16-bit move. Comparing a whole neighbour entry against the masked key works: a neighbour is less than the key exactly when its score is lower. The move bits can add at most 65535, so they never lift a lower score up to the key, and an equal score is never below it. The result is the same strict comparison as before, so ties keep their original relative order. That leaves the bounds check `j > 0`. If `list[0]` is already below the key, the entry is going to the front, so I shift everything up unconditionally. Otherwise `list[0]` is at least the key, so the inner scan is guaranteed to stop by the first slot without a bounds test. Negative scores still work, because the masking and the signed comparison agree under two's complement.

The edge cases are count 0 or 1, where the loop body never runs. Another is a side that has no sliders at all: then no ray lookup happens. A side with only a queen fills both caches once. A king-only attacker still goes through the pin/legality filter in `losesMaterial` unchanged.

Tests should pin down three things. `sortMoves` must produce the same ordering as the old insertion sort on random arrays that mix negative, positive and equal scores with arbitrary move bits. `leastAttacker` must return the same square and type, and `losesMaterial` the same verdict, on a set of tactical positions with x-ray exchanges, batteries and queens, so that the lazy rays and the per-step occupancy are checked against the old behaviour.